Preprocessing an upload holds every line twice in memory. The lines read from the upload file stay alive for the whole pass, and each clocking line is also copied into one or more site buckets. For large uploads this doubles peak memory for no benefit. After distribution, each line should exist once, in its bucket, with the same results as today.

Right now PreprocessUpload reads the file into a const UploadFile and walks it with readUpload. onClocking receives const pointers and references, so for OfSites it calls distribution.place once per match, and each call copies the unit record and the line into a bucket. The upload's lines are never released, so every placed line exists at least twice. The walk never looks at a line again after handing it to the visitor, so the visitor can take it. I will make the walk and the visitor mutable, and add a Distribution::placeAll that copies into every bucket except the last matching one and moves into that last one. Doing it per call site would mean repeating the move-the-last-one logic in each caller. Once the walk and markUploadDone are finished, I clear upload.lines.

The risk lies in everything that reads the lines after the walk. markUploadDone probably checks for the Done marker, and some lines may have been moved from by then. So UploadFile needs to record endsWithDone when the file is read, and markUploadDone has to be checked to confirm it uses that flag. ProcessUpload and Buckets::addUnknown change the same way. The test walk helper now takes Lines by value. A test should confirm that bucket contents for a clocking that matches several sites are unchanged, and that the Done marker is still detected.